The interpreter's dispatch loop is slower than it needs to be on plain integer and real work: arithmetic, register copies and loop steps pay for calls and memory traffic that a tight loop should not. I want the hot handlers faster, with every result the same as today.

Today the out-of-line helpers on TVM, which are GetX, SetX, GetMember, SetMember and CallHost, take the instruction as a const TInstr reference. That means the dispatch loop has to keep the decoded instruction in memory so it can pass an address to them. In the loop, I'm moving to holding the running instruction as a single machine word, a TWord, and taking fields out of it per handler. A reference parameter would force that word, or a TInstr built from it, to spill to the stack before each call. Passing TInstr by value lets the fields travel in registers instead.

The alternative would be to pass the TWord itself or the individual fields. But these helpers already read I's fields by name, so taking the struct by value keeps their bodies untouched. Only the five declarations and their definitions change.

What I still need to check is that no helper writes through I or keeps its address, since by-value semantics would quietly break either. The call sites should need no edits, or at most a conversion from the word. Tests should show that member access, indexed get and set, and host calls all give unchanged results.